When a calendar file holds two overrides with the same RECURRENCE-ID, as syncs sometimes leave behind, both copies reach the platform with the same revision and cannot be told apart. Each copy needs its own identity so it can be read and edited separately. Separately, overrides of all-day series should get the same occurrence date no matter which path expands them.

Right now there are two places that work out an override's occurrenceDate. The windowed walker checks the series' allDay shape and uses the recurrence id's day. expandSeries simply calls recurrenceId->toDate, so an override of an all-day series can end up with a different date depending on which path handled it. Nothing notices when two overrides of one series name the same occurrence. makePlatformEvent gives both the file's revision, so the platform cannot tell the copies apart.

My plan is to move the date rule into one helper, originalDateIn, and build originalDate(series, override) on top of it. originalDate decides all-day from whether the master's start is a date, and expandSeries uses it while the windowed walker calls originalDateIn with its allDay shape. On top of that I add copyOf and givesAnOccurrenceTwice, which match overrides by that original date in whole seconds instead of by raw recurrence-id text. That way an all-day override written with a time counts as the same occurrence. Overrides without a recurrenceId are skipped. copyOf returns the override's index in file order along with the count. The caller then adds "#index/count" to the revision, and readRevision parses it back, rejecting malformed or out-of-range suffixes. Tests should pin down: two same-RID overrides get distinct indices, an all-day override with a time matches a date RID, a series with one override never reports a duplicate, and the revision suffix round-trips.